The host-side test file that holds the persistence tests also holds an unrelated test of `adresse_de_l_application`. The test suite is being split into one test file per module. This file should cover only its own subject, so the suite stays organised by area.

Right now the file ends with `TEST(AdresseDeLApplication, SeulesLesAdressesDeLOrigineDeLaPage)`, placed after the persistence tests. It checks which addresses the function accepts and which it refuses:

- **Accepted:** the `talmor://localhost` origin, with or without a path or query, a `blob:` address on that origin, `about:blank` and `about:srcdoc`.
- **Refused:** a look-alike host (`localhost.evil`), another `talmor` host, `https://localhost/`, a `blob:` address on another origin, `data:` URLs, `about:config` and the empty string.

That test has nothing to do with persistence. As the per-module test files for the lan routes, snapshot and commands come in, keeping it here makes the layout harder to follow.

I'm taking the test out of this file and leaving the closing namespaces untouched. The cost is the risk of losing coverage, so I still need to check where `adresse_de_l_application`'s tests will live. Every accepted and refused case above should be carried over there, especially the look-alike host and the foreign `blob:` origin. I also need to check whether any include or helper in this file was used only by this test, and drop it if so.